Our HID tests cannot catch two real-world failures. First, after a device's reading is stopped and started again, reports that arrived in between can still be delivered later, as stale input. Real hidraw drops reports that come while nothing is open for reading, but the fake platform keeps them. Second, if a cable is pulled and another device reuses its node before we hear of it, we may read the stranger's reports or send it our feature settings. Opening such a node should fail as "no device". A failed feature report should also say why it failed.

Today the fake platform keeps one shared deque of reports per device. `pushReport` always appends to it, and whichever handle calls `readReport` pops the front. So a report pushed while no reader exists waits in the queue and is handed to whatever reader opens next. hidraw does not work like that. Each open file has its own queue, and input that comes with nothing open is gone. Because the fake is kinder than the platform, a device that keeps stale input around, or keeps a read handle open after its reader stops, passes every test. `StopReader` resets the reader but leaves the io handle alone, so that leak is probably real.

I want the fake to model hidraw. Each handle opened with Read access gets its own queue, registered with the device state in the constructor and removed in the destructor, both under the state mutex. The queue lives in the handle and the destructor body runs before members are destroyed, so the raw pointer in the readers list never dangles. `pushReport` copies the report into every registered queue rather than moving it, since two readers should each see it. When no reader is open, the report is counted as lost. I could instead clear the shared queue when the last reader closes, but that still lets concurrent readers steal from each other, and it is less like the real thing. There is one exception. Before a device's first Read handle ever opens, reports collect in a pending queue that the first reader takes over. That way existing tests that push right after claiming do not have to wait for a reader thread to start. Later readers start empty. Two inspection helpers, for open read handles and lost reports, let tests assert on this directly.

For node reuse, `open` has to know which device it expects, not just the path. So the platform interface takes the interface record with the instance id, and the fake compares that id with its current setup. `error` is already set to `HidErrorNoDevice` before that check, so a mismatch returns nothing with the right code. `plug` over an existing path without `notifyChange` then stands in for a node reused before we were told. On the device side, `openControl` and `BeginRead` pass a record built from the PnP info. `StopReader` must close the io handle so the handle count really drops to zero.

`setFeature` gains an error out-parameter. The fake picks the error in order of precedence. A gone device gives `HidErrorNoDevice`, a handle without read-write access gives 13, and `featureFails` gives a configurable code that defaults to 32, broken pipe. Otherwise the error is 0. `SendFeatureReport` then records an error even when it never reaches `setFeature`. If the control handle cannot open, it uses no-device. If only a query handle opened, it uses the access error saved in `openControl`. I also want to fix the misaligned continuation of the descriptor ternary while I am there.

One edge case needs care. After a node is reused, the read open fails, the reader reports the error, and nothing may be delivered from the stranger even though reports are pushed to that path. The stranger's state is a fresh device, and no Read handle opens on it, so the report goes to its pending queue and never reaches us.

The tests should pin down two things. In the first, after a report handler is removed, no read handles remain, and a report pushed in that gap is never delivered once reading resumes; only the later report arrives. In the second, a reused node yields a `HidErrorNoDevice` read error, no received reports, no open read handles, and a failing feature report with `HidErrorNoDevice` that the stranger never receives.